The text shown after "Update Website" when some generated files could not be written is tied to the dialog. It is assembled inside the window's handler from dialog members and Qt string types, so it cannot be produced or checked without building the whole window. The wanted outcome is that the message depends only on the generator's result and can be unit-tested without a UI. The message itself stays the same: at most a few file names, then a count of the remaining ones, and nothing when every file was written.

Right now VelmaroDlg::OnUpdateWebsite disables m_btnUpdate and calls WebsiteErzeugen with the dialog itself. It then reads m_fehlendeDateien. If that list is non-empty, it builds a QStringList of up to kGezeigt (3) names through zuUnicode, adds "und N weitere" when more files failed, joins everything with ", ", stores the text in m_ereignisText, and repaints m_ereignis. Finally it calls DatenUebertragen with the page and article counts. The result of the generator lives in dialog state, so none of this logic can run on its own. Elsewhere the bench and the upload test already pass an explicit result carrying fehlendeDateien, anzahlSeiten and anzahlArtikel, plus the FTP settings and the output folder, instead of the whole state object.

I will turn this file into a pure function UnvollstaendigText. It takes the generator's result and returns a std::string: empty when nothing is missing, otherwise the same wording. Names go through cp1252::toUtf8 instead of the Qt conversion, so the file no longer needs any Qt headers. I also considered keeping the handler and only pulling out a helper that returns a QString. That would still make the test link Qt, and the other callers are already plain C++. Disabling the button, calling the upload, and setting the label move back to the dialog file. The dialog will need to convert this string for display and keep the button and event-4 behaviour. OnSelchangeProSeite leaves this file too, and I still need to check that it gets a new home in the dialog.

Edge cases a test should pin down: an empty list gives an empty string; one name gets no leading comma; exactly three names get no "weitere" suffix; four or more show the first three followed by ", und 1 weitere" and so on; and a name with CP1252 umlauts comes out as correct UTF-8. The fixed opening line, including "vollständig" and the line break before "Nicht geschrieben: ", should also be checked.